When exporting a card fails, the Portuguese message the operator sees still carries the spreadsheet library's own English text tacked on. Examples are "(String exceeds Excel's limit of 32,767 characters)" after a too-long cell, and a parenthesised library error after "arquivo grande demais" when the disk fills up. Messages should be in Portuguese only, end with a period, and add no English detail.

Today the export errors take the operator's Portuguese reason and append, in parentheses, whatever English text the xlsx library gave. A cell over the limit reads "texto com mais de 32 767 caracteres (String exceeds Excel's limit of 32,767 characters)." A full disk reads "arquivo grande demais (" followed by the library's zip error, probably something like "Zip generic error ZIP_ERRNO…". Sheet-name refusals in the writer get the same kind of parenthesised English. That detail means nothing to the operator and makes the message vary with the library. I want to map each failure to its Portuguese reason and drop the library text entirely, rather than translate or filter the English, which would break whenever the library rewords it.

The tests should then pin the whole message exactly, not a prefix. For the full disk it becomes "arquivo grande demais." and the test should still require nothing on stderr, with nothing but "somente-leitura" left in the folder. The writer's sheet-name cases should expect the bare Portuguese reasons. The comment on the disk-full test should say why: no library English, and no word of it on stderr.